The library can parse and encode JPEG 2000 codestreams, but the shared parameter structure has no place to hold what a decoder needs. It cannot track tiles and tile-parts as they are met, so tiles split over several parts or sent out of order cannot be reassembled. It cannot carry the caller's choices of tile, quality, resolution, component count or precinct. It has no per-channel output description and no per-tile working state, and it cannot report status safely from decoding threads. A decoder that can decode a region, reduce quality and resolution, and use several threads needs all of this.

The header defines the per-channel record and the main coding parameter block. Right now both are shaped around encoding and a small amount of parsing. A channel holds its encoder rate-control data, such as included_distortion, distortion_norm and mse_offset. The parameter block ends with the region bounds and the MCT resolution fields. There is nothing for a decoder to keep between calls: no table of tiles, no table of tile-parts, no caller selections, and no buffers for packed packet headers. The new parser and tile decoder need every one of these to be reachable from a coding_params pointer, because that pointer is what gets passed everywhere.

The tile-part table is the core of it. A codestream may send a tile's parts interleaved with other tiles. So I want one tile_entry per tile and one tile_part_entry per SOT, indexed by sequence number. Each tile_part_entry links to its tile's next part through next, with -1 when no next part is known. Each tile_entry records first_tile_part, plus last_tile_part stored as one more than the index, so that 0 can mean none. The parser already fills in in_region when it reads SIZ, testing the tile area clipped to the image against the region. tiles_left counts those tiles so the walk can stop early. A Psot of 0 gets the length to the end of the data, which I note next to the length field. sod_position is kept only for a merging utility.

The caller's selections go into the same block: service_mode, selected_tile, the progression, quality and colour levels (counted from 1, where 1 drops nothing), precinct_id for locating one precinct's packets, an optional output buffer with its size, and a memory limit. I could have passed these as a separate options struct. However, the parser already writes into these fields directly. For example, it derives selected_tile from precinct_id modulo tile_count in locate mode. Keeping them in coding_params avoids a second pointer on every call.

Each channel also needs a decoder output that lasts from one tile to the next until the caller takes it. That means an array of row pointers, a flag for 16-bit samples, a flag for whether the rows live in the caller's buffer, the output extent and origin on the channel grid, and the part of the current tile that writes into it. I also need fixed_exponent for fixed-point coefficients, and saved_first_band so that a resolution reduction can be undone.

Packet headers may come from PPM or PPT segments. The tile decoder collects the current tile's packed header bytes into packed_bytes, packed_length and packed_position. It splits all PPM bytes once into blocks per tile-part, using ppm_bytes and ppm_blocks. I also need a worker pool pointer. Only a forward declaration of WorkerPool is needed, which keeps the header light. The parallel synthesis takes the pool explicitly. Since worker threads may raise a status, I add small helper functions that store and load decoder_status with relaxed atomics. A plain store from several threads would be a data race.

Other work follows from this. The new parser and tile decoder use these fields. Every allocation, including tiles, tile_parts, level_positions, located_pieces, the needed lists, quant_flags and the packed buffers, needs a matching release in the decoder's cleanup, which I still need to check. Tests should cover a tile split into parts that arrive interleaved with other tiles and are reassembled in order, and a final tile-part with Psot 0. They should cover a region that excludes some tiles, so tiles_left stops the walk, and locate mode returning one layer's offset and length pairs. Finally, a multi-threaded run should set the status from a worker and produce the same result as a single-threaded run.